Converting captured X server rows to 32-bit RGB is slower than it should be in the most common case, where the server's layout is already plain little-endian XRGB. Today each row is copied once and then walked a second time to set the alpha byte. The conversion should produce the same 0xffRRGGBB pixels in a single pass that the compiler can vectorise, because this runs on every row of every frame.

In convertRowToRgb32, when isPlainXrgb holds, I memcpy width*4 bytes from src into dst and then loop over dst again, ORing 0xff000000 into each word. That is two passes over memory. The second loop also reads and writes dst through a uint32_t pointer while src is a uint8_t pointer. Nothing tells the compiler the buffers don't overlap, so it probably can't fuse or widen the work well. I could keep memcpy and just hope the OR loop vectorises. Writing dst[x] = src[x] | 0xff000000u directly does the copy and the fill in one go, so I'll do that instead.

I'll put the loop in a small helper in the anonymous namespace that takes __restrict uint32_t pointers. That makes non-overlap explicit, which matches the other converters that are getting __restrict too. Reading src as words needs alignment. ZPixmap rows start on 32-bit boundaries, so the reinterpret_cast is fine, and I'll say so in a comment. Once the helper is in place <cstring> is no longer needed. A test should check that a plain XRGB row, with arbitrary bytes in the unused top byte, comes out as exactly 0xffRRGGBB for every pixel. It should also cover widths 0 and 1 and an odd width that doesn't fill a vector lane.